The turbid energy-balance and static-physiology assembly passes each use their own kernel wrapper for binding, pushing constants and dispatching. The shared push-constant compute path can do none of this inside a caller's own command buffer. Those passes should move onto the shared pipeline path and drop the one-off wrapper code.

Today the header exposes `create_push_pipeline` and `submit_push_dispatch`. The second does bind, descriptor-set bind, push constants and dispatch inside its own `immediate_submit`, then adds a host-read or compute barrier. That fits a standalone pass. The turbid assembly passes need more: physiology records a zero fill before the dispatch, and energy balance loops over modes with its own submit for each mode. They cannot use a helper that owns the whole submission, so they fell back on `TurbidKernelSet`, which duplicates the same bind/push/dispatch sequence.

I will split the recording step out as `record_push_dispatch`, taking the command buffer, pipeline, set, push data, size and grid, and recording no barrier. `submit_push_dispatch` then calls it before its own barrier choice, so its behaviour is unchanged. Leaving out the barrier is deliberate: callers that record several steps in one submit decide their own synchronization. Only the grid's x and y are dispatched, with z fixed at 1.

The turbid callers then allocate through `CallDescriptorPool` and call the new function. For energy balance, the layout declares sixteen bindings while the host writes only 0 to 14, and that bears a careful look. A test should confirm that the assembly outputs match the old kernel path.